In the FilesPassword test helper `run`, the call to `runFiles` is hard to read. It builds the per-command field map inline, inside a nested conditional that spans several over-indented lines. The map should be built in plain statements beforehand, with the behaviour unchanged, so the helper reads clearly and formats consistently.

Right now `run` passes `userEvent` a map chosen by a ternary. When the command is "addUser", the map holds `kGecos` mapped to the name. For any other command it is empty. Both arms spell out the full `std::map<int, std::string>` type, and the whole expression sits inside the `runFiles` argument list. That pushes the call across four lines with awkward alignment, and the condition is hard to see. I'll declare an empty `fields` map first, set `fields[kGecos] = name` only for "addUser", and then make a single-line `runFiles` call with the same `noShadow()` argv choice.

The name `fields` is already used as a local in the helper just above, but that is a different function, so nothing clashes. The behaviour stays identical: "addUser" still gets the gecos entry and every other command gets an empty map. No new test is needed. The existing parameterised cases already cover both paths and should keep passing unchanged. The continuation-indent changes elsewhere in the test code are formatting only.